A reader of the traffic ring that remembers exchanges by position can be handed a different exchange when the ring trims or clears between two calls. Readers need to fetch an exchange by a stable running number and to notice when numbering restarts after a clear.

Right now the ring offers a read by index, which visits items_[index] under the mutex. Dropped() gives the running number of whatever sits at index 0, and Appended() counts every exchange ever added. A reader that notes an index and comes back later gets whatever exchange has slid into that slot since, because trimming drops old items from the front. Having callers subtract Dropped() themselves does not fix this, since the two calls take the lock separately and the ring can move in between. So I am adding ReadNumber, which does the subtraction and the bounds check under one lock. It returns false when the number is below dropped_ (the item gave way) or when number - dropped_ is at or past items_.size() (the item has not come yet).

Clear resets both dropped_ and appended_ to zero, so numbers a reader kept become ambiguous after a clear. I am adding a clears_ counter, bumped in Clear and exposed through a locked Clears(), so readers can tell that numbering started over. Tests should check that an old number returns false after trimming, that a number one past the end returns false, that the right item is visited after the ring moves, and that Clears() goes up with each Clear.